When a tree option row's text editor comes with a spin buddy, it should behave like a plain edit row. With a very small font it should still be at least 20 pixels tall. Line breaks in pasted text should turn into single spaces. Today the minimum height and the paste cleanup are only checked on a plain edit row. The spin-buddy case is checked on its own, at the default font. I want one scenario that covers the combined path. Then a regression in the spin-buddy editor's height or paste handling is caught.

Today `spinBuddy` adds a "Number: 99" row with `CTreeOptionsEdit` plus a `CTreeOptionsSpinCtrl` buddy. It clicks the label and checks that the spin sits right after the edit. It presses Up twice, then commits by clicking the row below and expects "Number: 2". A separate test, `pastedLineBreaksBecomeSpaces`, shrinks the font to 7 pixels and uses a plain `AddEdit` row. It checks that the row is under 20 pixels while the active edit is exactly 20. It pastes "one\r\ntwo\nthree\u2029four", expects "one two three four", and commits with Tab. Neither test exercises the buddy editor at a tiny font or with a paste. That is where sizing could differ, because the edit shares its row with the spin control.

I am folding both into `spinBuddyAndPaste` rather than adding a third test. The setup is the same either way, and the flow reads naturally. First I set the 7-pixel font and add the spin-buddy row, then assert the row height is below 20. After `ClickLabel`, the edit height must be 20. The spin position check stays as it is. After the two Up presses, I check the edit text is "2" instead of committing. That keeps the editor open for the paste. I call `selectAll` so the paste replaces "2" instead of inserting next to it. Then I paste and expect the flattened text.

The commit moves to the end, still by clicking the row below. The final item text must be "Number: one two three four". This also pins down that the buddy edit does not reject non-numeric pasted text, which I should keep in mind if numeric validation is ever added. I should probably check whether the production editor-sizing code needs adjusting for the buddy case so the 20-pixel expectation holds there.